The system network monitor accepts only one listener at a time: starting it again replaces the previous handler. That worked while the audio pack store created and owned its own monitor, but album URL imports now also need to wait for connectivity, and the app should run a single monitor shared by both. We need several parts of the app to subscribe to the same monitor independently, each getting the current network state promptly when it subscribes and every later change, and each able to stop listening without affecting the others.

Today NetworkInformationMonitor has start(handler) and stop(). start calls stop, keeps the one handler in m_handler, connects the QNetworkInformation reachability, transport-medium and metered signals, and calls report(). report queues one zero-delay timer, guarded by m_reportPending, so a burst of signals becomes one call with currentPath(). A second start disconnects the backend and drops the first handler, so two owners cannot share the monitor. That is why AudioPackStore builds and owns its own. I want one instance, probably owned by the application object, passed by pointer to both AudioPackStore and AlbumStore.

I'll replace start/stop with watch(handler) returning a WatchID, and unwatch(id), keeping handlers in a map keyed by an increasing m_nextID. The backend connection should happen once, on the first watch, guarded by a flag, and stay until the monitor is destroyed. The destructor then disconnects the backend itself rather than going through stop. I'll keep the queued, coalesced report but split it in two: a new watcher needs the current path once, while a real backend change goes to everyone. So scheduleReport takes a "changed" flag that is OR-ed into m_changePending, and new IDs go into m_unreported. When the timer fires it takes both with std::exchange, reads currentPath once, and calls the handlers that are due. A late subscriber therefore does not make earlier ones see a repeated, unchanged path.

The tricky part is re-entrancy. A handler may unwatch itself or another watcher, or add one, while reports are going out. I'll collect the due IDs first, then look each one up again before calling it, so an erased handler is skipped and the map is never walked while it changes. Because the pending state is cleared before any handler runs, a watch made inside a handler lands in a fresh m_unreported and schedules its own timer. The timer's context is this, so a monitor destroyed with a report queued does not call into freed memory.

Elsewhere, the NetworkPathMonitor interface gets the watch/unwatch pair and a WatchID type. AudioPackStore takes a non-owned pointer, treats null as "always usable", and unwatches in its destructor. The test monitor keeps a map of handlers, and the harness keeps every monitor alive for as long as its store. Tests should check that two watchers both see a change, that a late watcher gets the current path without the others being called again, that unwatching inside a callback skips the removed handler, and that a burst of signals gives one report.